Create Html is run by the main window, which saves the quiz, applies the page look, writes the page and picks its warnings. The session should run publishing end to end, with the window only showing the result. After this, Create Html warns only about an ID the page cuts short, not about an ID another quiz in the same folder also posts. A failed write no longer leaves the built page in the script box.

Today Create1Click creates the dialogs, saves through SaveAs1Click when the quiz has no file name, and calls NewHtml->ApplyBtnClick. It then calls PublishQuiz, records the page with pageCreated and copies the page into scriptmemo before checking for an error. Last, it warns when the ID is cut short or is also posted by another quiz in the folder. That is why the test expects three messages, including one naming "as the page of unit3.qvt". It is also why the failure test checks that scriptmemo starts with "<HTML>". I am moving all of this behind session_->Publish(), so the window only looks at whether the result is Published. The session probably also takes over switching the commands off when an open fails. The folder-wide warning does not come along, so probably no other quiz files are read when publishing.

The test that keeps unit3.qvt with QuizId "Unit 3" next to the quiz should now expect two messages: the space warning, then "The HTML file … has been created." It also needs a new name, since what it pins down is the ID the page cuts. The failure test drops its scriptmemo check, because the page buffer is no longer filled there. It keeps the checks that no rivers.htm exists and that Preview1 stays disabled.